Merging two sets of measurement counts is slower than it should be, and it shows up wherever partial results are combined, for example when a tally accumulates many parts. Every outcome goes through a generic per-entry path. That path compares and copies keys of a width known only at runtime, and the merge walks the inputs twice. The common case is keys that fit in one or two 64-bit words, and there the merge should be noticeably faster. Results must stay exactly the same: the same ordered outcomes, the same summed shot counts, and the same error when the classical bit counts differ.

Right now `merge` checks that both `Counts` have the same `num_clbits`, computes `words` from `key_words` at runtime, and walks both sorted key lists twice. The first walk counts distinct outcomes so that `with_size` can allocate the result. The second walk fills it in. The `emit` callback takes a pointer to a `Counts`, an index, and an optional second `Counts` and index. For every output entry it goes back through `first->keys.data()` and `first->shots`, and it tests `second` for null to decide whether to add. Both `compare_keys` and `std::copy_n` receive a runtime `words`, so the compiler cannot unroll them for the common one- or two-word widths.

I plan to move the body into a function templated on the word count, with 0 meaning "read it from the counts". The public `merge` keeps the `error::check` and then switches on `key_words(a.num_clbits)`. It dispatches 1 and 2 to specialised instantiations, and 0 and everything else to the generic one. When the constant is nonzero, `compare_keys` and `copy_n` see a compile-time length. I also want to simplify `emit` so it takes a key pointer and an already-summed shot count. That way the fill pass writes through two advancing raw pointers instead of re-indexing the containers. On equal keys I take the key from `a`, add `b.shots[j]`, and advance both indices. When `a` is smaller I take `a`'s entry alone, and when `b` is smaller I take `b`'s. This matches the current behaviour. I am keeping the two-pass count-then-fill approach because it sizes the output exactly, and I don't want to guess a capacity and shrink afterwards.

Zero-word keys need care. With no classical bits, `key_words` presumably returns 0. The generic instantiation then reads a zero width, and `compare_keys` with length 0 presumably reports equality. Every pair of entries then merges, which is what already happens. An empty `a` or `b` just falls through to the tail loops. Widths above two still go through the generic path.

A test should merge overlapping and disjoint inputs at widths of one, two and three-plus words. It should also cover an empty input and zero clbits. It needs to check the ordered keys and the summed shots against a simple reference. A mismatched `num_clbits` should still raise the same check. `Tally::add` probably calls `merge`, so its results are worth rechecking too.